Chat and Whiteboard reach straight into the panel's widgets: the message line edit, transcript box, private checkbox and brush combo box. Chat even filters the edit's key presses itself. Each one has to know Qt widget details and share them. The panel should instead offer plain operations and signals for what these two actually need. Then the widgets can change without breaking either consumer.

Today Chat reads `txtMessage->text()`, clears it and refocuses it, and sets the max length and block count on `txtMessage` and `txtDialog`. It appends to the transcript and moves the cursor itself. It checks `chkPrivate`, and it installs an event filter on the line edit to turn Return and Enter into `cmdSend_Click`. That filter compares against a stored `m_input` pointer because the panel can be gone while its widgets are destroyed. Whiteboard connects to `comBrush`'s `currentIndexChanged` and reads the count, index and text of `comBrush` directly.

I'll move all of this into ChatPanel. It will have accessors for the message, transcript, limits, brush index, width and count, and the private flag. It will emit `brushChanged` and `messageEntered`, and it will filter Return/Enter in its own `eventFilter`. With the panel doing its own filtering, the lifetime concern of an outside filter goes away. Chat and Whiteboard then drop their includes for those widgets and connect to panel signals. A test should check that Return and Enter both emit `messageEntered` and are consumed. It should check that `clearMessage` leaves focus in the box, and that `brushWidth` matches the chosen entry.